Nothing currently checks the exact control requests that the vocam 32-bit register read and write helpers send. The fake camera answers a register request whatever its value field holds, so a wrong value field or request layout would go unnoticed. I want the wire format of a register write and read pinned down by a test.

The Registers fixture already checks failure paths such as a zero-length array read, but no test looks at what vo_usb_write_vocam_u32 and vo_usb_read_vocam_u32 put on the wire. The fake device replies to a register request regardless of wValue, so a round trip that returns the right word proves little. Only the setup packets in cam->log() show it. The intended form, as I understand it, is a vendor request (0x40 out, 0xC0 in) with bRequest 0x12, wValue 0, the register address in wIndex, and wLength 4. I still need to confirm the helpers actually build it that way.

I'll write to 0x30604 and read back from 0x0604. That pins down that only the low 16 bits of the address reach wIndex, and that the extra bits are not moved into wValue. The round trip must still return 0x12345678. The log must hold exactly two entries, so no hidden extra transfers slip in. I'll compare each setup as one tuple against its expected direction, so a failure prints the whole packet.